Two long reads, the visibility-by-day history and the HTML report, each decide on their own whether to start helpers after the first keyword. Each one repeats the same test: is there a helpers database, and does the first keyword's worked-out count times the remaining keywords reach the threshold? To do that, both reach into the check reader's internal count and a public threshold constant. This duplication invites drift, and the reader exposes internals that callers should not need. The reader itself should own that decision, so each sweep only says "the first keyword is done".

Today `CheckReader` exposes `worked_out()` and the header publishes `kWorthHelping`, which is 500. `visibility_by_day` and `build_report_html` each build the same condition by hand, at `k == 1` in one and `rows.size() == 1` in the other. The condition is a non-null `helpers_db` and `worked_out() * (size - 1) >= kWorthHelping`, and when it holds they call `work_ahead` with the tail of the keyword ids. The heuristic lives in two callers while its inputs live in the reader. That is why the count and the constant are public. Nothing else about them needs to be.

I'll give the reader a method that takes a nullable `helpers_db`, the `rest` span and `from`. It does the null check and the threshold comparison, using `rest.size()` in place of `size - 1`. Since `rest` is the subspan from index 1, the product is the same. The constant moves into the implementation file next to `kMaxHelpers`. `worked_out()` goes away, and the member keeps its meaning in a comment. I prefer this to keeping the accessor and only sharing the constant, because the point is that callers stop knowing the formula. Each call site then shrinks to its position check plus one call. While I'm in there, the context half of `current_for`, which `work_ahead` also repeats inline when it filters helper shares, becomes a private `in_context`. That removes a second duplicated comparison.

Edge cases are a null `helpers_db`, which must never start helpers, and a product exactly at 500, which must start them because the comparison is `>=`. A test should drive the new method with a null db, with a count just under the threshold and with one just at it, and check whether marks land in `ahead_`. Other users of `worked_out()` or `rank::kWorthHelping` probably don't exist, but I still need to grep to be sure before removing them.